When a disk copy is asked for a checksum, the hashing holds up the copy itself. Hashing should run alongside reading and writing, without copying chunks and without raising memory use above the existing 64 MiB-plus-two-chunks bound per disk. The digest must still cover everything read, in the order read.

Today the reader reads each chunk into a pooled buffer and queues it for the writer, and, as md5Digest's old comment ("Running MD5 of everything the reader read") suggests, it probably hashes the chunk itself, so MD5 time adds straight onto read time. The obvious alternative is to copy each chunk for a hashing thread. That would double memory and break the bound the header documents. Instead I make the chunk a shared, read-only buffer that the writer and a separate digester task both hold. The buffer returns to the pool only when both have dropped it. Nothing writes to it after the read, so sharing it needs no locking.

The digester's queue is as long as the writer's, so the bound holds. Its add waits when that queue is full, so a slow hasher throttles the reader instead of growing memory. The digester must receive chunks in the order they were read, whatever the writer does or fails at. Its finish has to be idempotent, because the destructor calls it too. The header should note this third task and that backupDisk and restoreDisk join it. A test should check that the digest matches a hash of the source even when a write fails.